A MAU node today can only combine its utility parents as a weighted sum. Users want to write a formula instead, such as the product of two utilities, one formula per decision configuration. The node should then report the formula applied to each parent's expected utilities, and the decision that follows should see those values. The formula must survive copying and changes to the parents' outcomes.

The MAU definition now keeps only a weights matrix. It has one dimension per decision parent, plus a trailing dimension for the utility parents, and every edit of a parent's outcomes reshapes that matrix. I am adding an optional expression set alongside it, with one slot per decision configuration. The slot indexing follows the weights' decision dimensions, so the same outcome insert, remove and reorder hooks can remap it. An inserted outcome takes a copy of slot 0. When no expressions are set, the node stays in weights mode, so the existing weighted-sum tests should keep their behaviour. The copy constructor has to deep-copy the set. RemoveParent has to touch the expressions last, because dropping a decision may remove other parents' arcs.

The test pins down the basic case. It builds a diagram with no decision parents on M and sets the single text "U1*U2". M's values should be 64·3.8 and 30·2.6, the per-case products of U1 and U2, and the decision D downstream should see 243.2 and 78. I add the string include for the error message.